The window and frame records still keep their on/off state (active, sizing, moving, mouseTracking, maximized, minimized, needsFullRedraw, titleBarLive, captionGlow, and the button record's hasFocus and buttonDown) as integers that hold 0 or 1. Callers compare them against 1 or 0, which reads badly. A stray value of 2 would also make a check such as "maximized == 1" disagree with a plain truth test. These fields should be real booleans, so their meaning is clear and every reader and writer agrees on it.

In the frame skin procedure, the record's flags are set by assigning integer literals. WM_SIZING and WM_MOVING write 1, WM_EXITSIZEMOVE writes 0, WM_MOUSEHOVER and WM_MOUSELEAVE toggle mouseTracking, and WM_ACTIVATE computes `wParam >= 1 ? 1 : 0`. OnActivateApp writes 0 or 1 into active depending on whether wParam is FALSE or TRUE. Once the record fields become bool, these assignments still compile, because 1 and 0 convert. I'd rather write true and false so the code says what it means. The WM_ACTIVATE ternary collapses to the comparison itself. OnActivateApp keeps its explicit FALSE/TRUE branches, so any other wParam still leaves active alone, the same as it does now.

This is not only a local edit. The struct declarations have to become bool, including FadeModel's fadeTimerOn and mouseTracking. Every comparison such as `== 0`, `== 1` or `!= 0` becomes a plain truth test or a negation. That matters for `maximized == 1` in particular, because with a bool a truth test is just as faithful and reads plainer. I should grep for any remaining integer comparisons or arithmetic on these fields, and probably for any place that copies them into int storage. Tests that set mouseTracking, captionGlow and similar fields should use true and false. The fade model test should still show that leaving mid-fade paints one button plain and fades the other out, which shows that the logic did not change behaviour.